The character-set check before a run only works against the program's one global session, and any Oracle error it hits is read from, and reported through, a single process-wide error slot. Parallel runs give each worker its own session, so the check cannot be pointed at a worker's connection. An error raised on one session could also be reported with another session's text. The check should run against whatever session the caller hands it, and its failure message should come from that same session. Results, warnings and return values should stay as they are for a normal single-session run.

Today `read_database_charsets` works entirely on `g_env`. It prepares the NLS_DATABASE_PARAMETERS query on `g_env.smthp`, defines the parameter and value columns, executes on `g_env.svchp` and fetches row by row. It fills `db` and `nat` from the NLS_CHARACTERSET and NLS_NCHAR_CHARACTERSET rows and skips rows where either indicator is non-zero. Every status goes through `check_error(g_env.errhp, rc)` and is compared with bare numbers: 0 means success, a negative value after execute means failure, and 100 ends the fetch loop. On failure it prints `get_ora_message()`, which reads the global message buffer. `check_charsets` calls it with no session at all.

The shared header no longer supports that. The error code and text now live inside the session struct as `oec` and `oem`. `check_error` takes the session, so `get_ora_message` needs one too, and the old globals are gone. This file stops compiling until it follows. The deeper reason is that a worker of a parallel run owns its own session, opened with `OCI_THREADED`. A check that quietly uses `g_env` would query the wrong connection. It would also read an error record from an error handle the worker never touched.

I could leave `read_database_charsets` on `g_env` and only adapt the error calls, or let workers swap their session into `g_env` before calling. The first ties the check to the main connection for good. The second puts shared mutable state back in exactly where threads must not share it. So I pass an `OCI_ENV *` into `check_charsets` and down into `read_database_charsets`. Both then use `env->smthp`, `env->errhp` and `env->svchp`, hand `env` to `check_error`, and print `get_ora_message(env)`. The header already declares `check_charsets` with the session as its first argument.

While I am touching every comparison, I replace the bare numbers with the named statuses. Their values are the same integers as before, so the fetch loop's exit on no-data is unchanged, and so is its bail-out on anything but plain success. After execute, the old test `< 0` becomes `== CHECK_FAILURE`. That is equivalent because failure is the only negative status. The prepare and define checks keep "anything but success fails". `get_ora_message` now returns a const pointer, which is fine for `fprintf`. A database missing either parameter still returns 0 with the empty string left in place, since `db[0] = nat[0] = '\0'` runs first.

Other places still need a look. Every caller of `check_charsets` in the main modules must now pass a session, probably `&g_env` for the single-session path and the worker's own session in parallel runs. `dict_open` in another file is being moved to `check_error(&g_env, …)`, so it still uses the global session there. That is worth remembering if workers ever open dictionary queries, but it is not this file's concern.

A test should confirm that a plain run still gives 0, 1 or -1 in the same cases, with the same lossy warnings. It should force a failure, such as a session without access to the view, and check that the printed text is that session's Oracle message. Where two sessions exist, an error on one should leave the other's stored code and text untouched. A run against a database that lacks the national parameter row should still return normally with that set empty.